Several test files build lossless-encoder input images by hand, each repeating the same setup of width, height, band count, sample type, colour code and per-band sample buffers around a nested fill loop. I want one shared way to build such an image from a per-pixel value function. Every test should then state only how its pixels look, so the copies cannot drift apart.

In this file, buildWaveletTestFile fills an RZ3LosslessEncoder::Image field by field for each WaveletTestImage. It sets the colour code from colorCodeFor(bands), sizes one buffer per band, and loops over band, row and column, calling waveletTestSample. The same boilerplate appears in other tests with small differences. Some size buffers with assign and others with resize. Two index a flat i instead of x and y. The gradient and hostile-input tests never set sampleType at all. I'll add a support header with a losslessTestImage(width, height, bands, sampleType, fn) helper that takes a callback of band, x and y. Each caller then passes its formula as a lambda. This is simpler than a builder type or a per-test base fixture.

The iteration order matters. Several pictures draw from a std::mt19937 inside the loop, so the helper has to visit band-major, then row, then column, just as the old loops did. Otherwise the encoded test data changes silently. It must also index samples as size_t(y) * width + x. For the tests that never set sampleType I need to check that passing 5 explicitly matches the encoder's default. The existing round-trip and corruption tests should keep passing unchanged. That confirms the generated samples are identical.